When several project pages are built at once from the same HTML template, each page opens, checks and decodes that template again. The template should be read once and shared by every page that uses it, and the resulting pages and failures must stay exactly as they are now.

Today MergeTemplate does all the opening itself. It refuses anything that QFileInfo does not report as an ordinary file, because a pipe would block and a device like /dev/zero never ends. It then asks DetectTemplateEncoding for the encoding, builds a TextLineReader and opens it, and returns TemplateUnreadable if any of these steps fails. A template cache has to read a template in exactly the same way, or a cached page could differ from one built directly. So I am moving that sequence into OpenTemplate in the encoding module. It returns a ready reader, or nullptr when any step fails. The comment about pipes and devices moves along with it.

MergeTemplate then only needs the reader. It gets the encoding back through a new TextLineReader::encoding() accessor instead of keeping its own local copy. The per-line merge moves into a helper so that the prepared-template overload can share it. BuildProjectPage maps a null prepared template to TemplateUnreadable. Tests should check several things. A directory or a FIFO must be rejected. A file with undetectable encoding must be rejected. The cached path and the direct path must produce identical pages and failures, including a BOM that is carried through.